The debug read-out tests for the SPCA2650 camera build their emulated chip from a generic four-unit profile with no controls. That profile does not match the chip the test claims to model. The tests should run against a profile describing a real SPCA2650, so they exercise only controls that such a camera actually has.

The DebugReadout fixture builds its rig from basicChipProfile(4, {}) and then attaches a responder on customer channel unit 3, selector 5. The comment says this is an SPCA2650 read-out. The generic profile says nothing about which units and selectors an SPCA2650 has or what length each of its controls has, so the test would pass even if the library talked to a control the real chip lacks. Other suites are moving to named chip profiles in chip_profiles.h, and the lenient mode that accepted odd sizes is going away. So I switch this fixture to spca2650Chip() and include chip_profiles.h in place of chip_profile.h.

The responder and the expected read-out stay as they are. I still need to check that selector 5 on unit 3 exists in the SPCA2650 profile. I also need to check that the control length it gives matches what the read-out code sends, because mismatched sizes now probably get ENOBUFS rather than passing quietly. If any read-out test fails after the switch, that points to a real size or placement bug, not a test artefact.